Pictures that share a name, such as a JPEG and its raw file, should be handled together as one item in the list when the user wants that. The user should also be able to choose whether the raw file or the ordinary picture leads. Both choices must be saved in the settings file and restored on the next start, like the other action options.

The ini-writing test fills IniRec and the output folders, saves, and compares the whole file text. The settings are written in the order of the SettingKeys table. I am adding two entries to that table, grouping and which file leads, right after Clash and before KeepZoom in the ACTION section. That changes the expected text, so the test has to expect "Group=" and "GroupLead=" lines between "Clash=0" and "KeepZoom=0".

For the test, I set IniRec.Group to 1 after the braced assignment, next to CurrentFile, so grouping shows up in the output as switched on. GroupLead stays 0, which checks that the lead setting is written even when it is zero. The rest of the expected text should stay as it is: the OTHER section and "Version=1.03" come out the same. A reading test could later check that missing keys fall back to the table defaults, which are 1 for Group and 0 for GroupLead. The struct itself starts Group at 0, and that difference probably deserves a look.